The working-list index tests lean on process-wide state. Each test resets a global run state in SetUp, and the code under test reads the tolerance from a global settings object and allocates from global pools. That hides where the tolerance and storage come from. It also means two runs cannot coexist in one process, and tests can leak state into one another. I want the tolerance and the segment storage to belong to a run that callers hold and hand in explicitly. The tests should exercise exactly that, each with its own fresh run and no global reset.

Today the WorkingIndexTest fixture calls reset_run_state() in SetUp. The tests then call insert_copy(list, &s), build_working_index(index, list), WorkingList(list, &index), contact_possible(a, b), worth_classifying(s, q) and free_segment_list(list), none of which take a tolerance or an allocator. Underneath, the index code reads settings.tolerance directly. own_margin and junction_width call scaled_bound and contact_margin without a tolerance argument. The trace searches such as find_cut_off, start_within_reach and free_again compute their reach bound from settings.tolerance. One test even reaches for settings.tolerance itself when it builds the box around a segment's end with point_box.

The root of the trouble is that the tolerance and the segment pools live in globals. Every test has to remember to reset them, and nothing in a function's signature says it depends on them. I'm moving that state into a RunContext holding drawing.pools and settings.tolerance. The fixture then owns a RunContext member, and a fresh one per test replaces the reset call.

I could thread the whole RunContext through every function. I don't think that is worth it. The index and the working list only need a number and a pool set, so I pass exactly those. build_working_index takes the tolerance and stores it as index.tolerance, so file() can size margins without asking anyone. WorkingList carries head, pools, tolerance and an optional index, so the searches read list.tolerance. That keeps geometry helpers such as contact_possible and points_equal free of any run concept. Their callers pass the tolerance explicitly.

The consequence is broad. Every call site of insert_copy, free_segment_list, build_working_index, the WorkingList constructor, contact_possible and worth_classifying has to gain the extra arguments. In the region tests I'll add a small helper that builds an unindexed WorkingList from a run. fail_nth_allocation now needs the pools as well. settings.h includes can go from files that no longer touch the global. Other callers of these functions across the project still need a look, since each must be given the tolerance and pools it now requires.

Edge cases include the case where the index is built with one tolerance but the list queried with another. To avoid that, every call site should pass the same run's tolerance, as these tests do. The unindexed WorkingList must behave the same as before: the constructor with a null index is still used in ClearedMarksBringASegmentBackToTheFreeWalk, and in the walked list of ScansGiveThePlainWalksSegmentsInListOrder. Freeing must go back to the same pools the segments came from, so free_segment_list takes run.drawing.pools too.

The tests keep their existing assertions, which is the point. Several things should come out identical once the tolerance arrives by argument instead of the global. Indexed candidates must stay a list-order superset of the brute-force contact_possible set, through pushes, cuts and unlinks. Scans with and without the index must still agree. Unlinking must still keep the others in order. Cleared marks must still bring a segment back to the free walk. The end-of-segment box should use run.settings.tolerance, matching what the index was built with. Any test that passes only because a previous test left globals behind would now surface.